The report editor's object and page pop-up menus live on the main window, not on the report editor they belong to. The delete, duplicate, copy, paste, paste-data, z-order and keep-on-next-pages commands all act on report state, so the menus and their handlers should belong to the report form. The property-panel tests must reach these menus from the report form and still pass.

Today the tools-panel tests reach the report pop-ups through the main window. One test checks that `main->mnuReportPopUpInNext` is checked for each kind of selected object. Another triggers `main->mnuReportPopUpDel` and expects the name and string fields to be disabled. I am moving `mnuReportPopUp`, `mnuReportPopUpOnPage` and their actions onto frmReport. It builds them in its own `buildPopupMenus` and connects each action to a frmReport slot. Delete reloads the tools page itself, through `Forms::find<frmTools>()->ReloadRptTool()`. So the tests have to reach the menus with `Forms::get<frmReport>()`, which means including the platform Forms header and the frmReport header. I considered keeping forwarding pointers on MDIMain so the tests would not change. I rejected that because it would keep the main window coupled to report internals, which is what this move is meant to remove.

The mouse tests also stop injecting `popupMenu` through the MDIMain services and use a global PopupMenu handler instead. The report form now opens its own menus, so a hook on the main window would no longer catch them. The panel tests still need to pin down that the keep-on-next mark is checked when each kind is selected. They must also show that deleting through the report form's action leaves the tools fields disabled, proving the reload still happens from the new owner. I still need to check that `Forms::get<frmReport>()` returns the same instance the fixture loaded, not a fresh one.